Showing a pooled particle by passing the pool's own entry (for example `HiddenParticles().back()`) to `ParticleSystem::SetParticleVisible` reads freed memory. So does calling `RemoveFromParent()` on a particle that only the system still holds. Both calls should work safely, because callers naturally reach particles through the system's own lists.

`SetParticleVisible` takes a `const std::shared_ptr<Particle>&`. When the particle is found in `hidden_`, it copies it into `held` only inside that branch, erases the slot, and passes `held` to `MakeLive`. If the caller passed a reference to that very slot, erasing it destroys the object the parameter refers to. Any later use of `particle` in the function then touches a dead `shared_ptr`, and the rest of the body probably does use it. The narrow `held` copy protects only the one call. I could instead tell callers to pass copies, but that is easy to forget. So I take the copy once at the top, under a new parameter name, and use it everywhere in the function.

The same hazard exists in `Particle::RemoveFromParent`. `RemoveParticle(*this)` may drop the last reference while the member function is still running. It needs to pin itself with `weak_from_this().lock()` first. A test should cover both paths. It shows a particle through `HiddenParticles().back()` and checks the live count and `ExpectConsistent`. It then removes one live and one pooled particle through the system's lists, and checks that their weak pointers have expired and the counts are right. It also checks that `AddOrGetInvisible` still yields a particle afterwards.